The volume search tests each sector for FAT16, FAT32, exFAT and NTFS, so lost FAT12 volumes go unfound. FAT12 is still used on floppy images, small memory cards and firmware partitions. These should be recovered too, without listing tiny leftover fragments that only look like boot sectors.

Today the search lists a found volume only when it has at least kSmallestFoundVolume sectors, which is 0x80000, or 256 MiB of 512-byte sectors. FAT12 volumes are all below 16 MiB, so even if the search learns to recognise FAT12 boot sectors, that floor would drop every one. Lowering the shared floor is the wrong fix, because it would let many small false hits from the other file systems through. I am keeping kSmallestFoundVolume as it is and adding a separate FAT12 minimum of 360 KiB, the smallest floppy still met. I am stating it in bytes rather than sectors, since a FAT12 boot sector may declare a sector size other than 512.

The Found record gains a bytes field for FAT12 hits so the filter can compare against the byte limit. The header comment also has to name FAT12. The scanner needs FileSystemCode 6 for FAT12, and the folder parsing and RootFolderId have to treat FAT12 like FAT16, since both use root id 1 and a fixed root area. A test should pin down the limit itself: a 360 KiB FAT12 image is listed, a smaller FAT12 boot sector is not, and FAT16 volumes below 256 MiB still stay unlisted.